The device list reports each started board's device number by looking up a registry map, matching the board's interface path. That is an indirect source. It can fall out of step with the number the driver actually hands to anyone who opens the device, and it is re-read on every listing. I want the number to be exactly what the driver tells an opener.

Separately, when the host disables a board's interrupt line as an interrupt storm, nothing says so. I want a log line naming the board and the reason, and the device list should show that the line is disabled.

Today `devices()` calls `device_number(interface_path)` for every started board on every listing. That helper opens the `MapEntry` key under the driver's service key and walks its values. It takes the first text value whose data equals the interface path and parses that value's name with `stoi`. It returns -1 when the path is empty, the key or values cannot be read, nothing matches, or the name does not parse. So the number shown is whatever the registry map says, not what the driver itself tells an opener.

That is the wrong source. A user-mode client learns its device number from the board's shared block. That is the address returned by `IOCTL_GET_SHARED_BLOCK`, with `DeviceNumber` inside `DEVICE_SHARED_DATA`. The registry map is a second publication channel, and whether it stays current depends on how the driver maintains it. The registry layer is gaining value deletion and enumeration, probably so the driver can manage those entries, which is another reason not to treat the map as authoritative here.

My plan is to ask the driver the way an opener does. In `ask_device_number`, I open the device from the system process with generic read and read/write sharing, and issue `IOCTL_GET_SHARED_BLOCK` with no input and an output the size of `SharedBlockAddress`. I copy the reply only if the status succeeds and the output size matches exactly. Then I read the 32-bit `DeviceNumber` at its offset in the block. I do this once in `start()`, right after capturing the interface, and keep the result in a new `device_number` field on `HostedBoard`. `devices()` just reports it for started boards.

I could keep the registry lookup and tighten it, but it would still be a different channel from the one clients use. I could also ask the driver on each listing, but that opens a handle per board while holding the operation mutex. Caching at start matches what the field means: the answer at the last start. A restart asks again.

Failure paths matter. If `create_file` fails, I return unassigned and have nothing to close. If the request fails or the output size differs, `answer.Address` stays zero, so I skip the read and still close the file. The copy relies on the completion callback having run before `device_control` returns. I believe that holds for this I/O model, but it needs a look. New `HostedBoard` entries in `add_board_locked` start with `kDeviceNumberUnassigned`. The entry list still reports unassigned for any board that is not Started, even if a stale cached value remains. `kMapEntryKey` goes away, and the file needs `<cstring>` plus the ioctl, request-buffer and shared-block headers.

For the interrupt line, `ThreadedInterruptController` is constructed with a static callback, `log_line_disabled`. It logs the board's bus:slot.function and the reason, and tells the user that `zyn kernel board restart` restores the line. `DeviceEntry` gains `interrupt_line_disabled`, taken from `interrupts_.line_disabled(*hosted.device)` and guarded for boards whose device is already gone.

Tests should pin down several things. A started board's listed number equals what an ordinary opener reads from the shared block. Several boards get distinct numbers. Stopped, failed and removed boards list -1. A restart refreshes the number. When the driver cannot answer, the board lists -1. Forcing an interrupt storm should produce one log line with the board address and the reason, and set the flag in the list. Restarting the board should clear the flag.